The emulated Windows network layer lets a program add local users with NetUserAdd, but it cannot list them or remove them again. Installers and uninstallers that enumerate the local accounts, or delete the service user they created, get nowhere. NetUserEnum at level 1 should be supported. It should return the added users in creation order, leave out the built-in accounts and never return a password. NetUserDel should remove a user by name, matched without regard to case, and drop that user's group memberships too. Both calls should keep Windows' status codes for another computer, an unknown user and an unsupported level.

Today the network API layer covers NetUserAdd and NetLocalGroupAddMembers. Each call first checks IsLocalServer and then hands storage to the security backend that TheSecurityBackend returns. The backend interface has AddUser and group-membership calls but no way to read users back or remove one. The sandbox backend keeps an AccountStore with users and members, loaded and saved under its mutex. So I need two new virtual operations on the backend: one that lists stored users as plain records carrying name, privilege, flags and comment, and one that deletes a user. Keeping the password hash out of that record means it can never leak through enumeration. The emptied usri1_password in the result then falls out for free.

Deletion has to find the user with EqualsNoCase, the same rule AddUser uses. It has to work out the SID from the machine SID and the user's rid, erase the user, and erase every Membership whose memberSid matches. Otherwise accounts.txt keeps a membership pointing at an account that no longer exists. It returns NERR_UserNotFound when nothing matches, and otherwise passes on whatever SaveAccounts returns.

At the API level, NetUserEnum clears the output vector first, so a failed call never leaves stale results. It checks the server before the level, which matches NetUserAdd's ordering. It accepts only level 1. NetUserDel only needs the server check before it defers to the backend.

The test should pin down several things. Enumeration lists exactly the two added users, in creation order, with the comment and the flags UF_NORMAL_ACCOUNT | UF_DONT_EXPIRE_PASSWD intact and an empty password. Level 0 and a remote server give ERROR_INVALID_LEVEL and ERROR_BAD_NETPATH. Deletion with a different case succeeds, and a second delete reports NERR_UserNotFound. A lookup afterward fails with 1332. The stored accounts file no longer contains the user's SID. The remaining user is still listed.